The desk's sources include their own headers by paths that are relative to each file's folder, like "core/desk_sql.h" or "desk_print.h". So the meaning of each include depends on where the including file sits and on per-target include folders. Includes across the desk, its tests and the bench should read the same from anywhere, rooted at one project-wide base.

In the print tick file, the desk headers are reached in two ways. dirarovuzur_.h and desk_print.h are found next to the file. desk_sql.h, print_flow.h and routing.h are found through a "core/" prefix. Meanwhile the common, datamodule and platform headers are already named from a shared root. Inside core itself, print_flow includes desk_sql by bare name. The tests and the bench only find these headers because their build adds the desk folders to the search path. That makes a short name like "desk_print.h" ambiguous and ties every file to its location.

I'm rooting every desk include at "desk/" and "desk/core/", matching the style the common and platform headers already use. The test and bench support headers move to their own rooted paths at the same time. I could keep adding include folders per target, but that keeps the ambiguity. The build's include folders probably need to become the single source root, and the old per-folder entries removed. There is no behaviour to test. A clean build of the desk, its tests, the forms shots and the bench is the check that nothing still relies on the old search folders.